When the package cannot be created or written, the error names the run's temporary "<package>.<hex>.part" file and uses the compression library's English wording. The operator never typed that name. The message should name the package itself, in Russian, and give the system's reason.

Today, when opening the package fails, the message reads "Could not open gzip compressed file <package>.<eight hex digits>.part: <reason>." A failed write reads "Write error in file "<...>.part": <reason>". The tests pin only the start, the end and at most the length of these messages, because the hex part changes from run to run. Both texts come from the layer that writes the temporary file, so the operator sees a name they never gave. I want the package's open and write paths to report errors against the package path, not the part path. The messages should read "не удалось создать файл "<package>": <reason>" and "не удалось записать файл "<package>": <reason>". ThrowWriteError needs an overload that takes a ready reason string, so a reason from the library can be passed through too. Its wording changes to the Russian form.

The exact message is now predictable, so the tests can compare it whole instead of matching a prefix and a suffix. For the missing-folder case, the test expects the full text with ErrorText(ENOENT). The sandbox helpers drop their part-file name matcher and build the one expected line. The file-size-limit test should also check that ".part" appears nowhere in the output. Probably every caller that relied on the old English write text needs a look.